Several wizard tests in the site-account suite spell out the same modal script by hand: accept the advanced FTP and web server settings dialog with a given port, go back to step 0 and press Next, then say Yes to the warning that the website URL and the remote directory do not match. The copies drift and make each test harder to read. The tests should share that flow so each one keeps only what sets it apart.

Today BlanksAroundTheAddressGoAndBackFromStep2AlwaysWorks builds its ModalScript in one chain. The first step types the padded address, host and user on step 0. It then handles the "FTP and Web Server Advanced Settings" dialog by typing m_ftp.Port() into IDC_FTP_PORT and clicking OK. Next it returns to OnStep(0) and clicks ID_WIZNEXT, and finally it answers "Yes" to the mismatch box. Only the typed account values are particular to this test; the port, back-and-next and mismatch steps are probably repeated across other tests. I'll move that tail into a shared helper, TypePortAndSearchTheFolder(script, m_sheet, OnStep(0), m_ftp.Port()). It returns the script so the test can still chain .ThenAgain(OnStep(1), …).

I pass the sheet, the step matcher and the port instead of reading the fixture from inside the helper, so it can serve other fixtures too. That is the same move as pulling the report window's host and window setup into a shared ShowReportWindow. The chain must be split: the first Then ends the statement, and the helper takes the script by reference. The order of events has to stay exactly the same, because ThenAgain only makes sense after the earlier OnStep(0) match. The test should still reach step 1 with the blanks trimmed from the address.